The folder trees in the panes do not notice when a folder they show is created, deleted or renamed by a file command. A tree keeps listing a folder that no longer exists, or leaves a new one out, until the user refreshes it by hand. Trees that show a touched folder should re-read themselves. A tree whose active folder is gone should settle on the nearest shown folder above it, not jump back to its root. The tests need to be able to check this.

The master test double, RecordingList, stands in for each pane's list. Today its ShownItems returns an empty vector, so code that asks a tree which folders it shows always hears "none". Its RefreshList only logs the call. The tree-level logic I am adding decides whether to re-read a tree by matching the changed folders against ShownItems. When the active item is gone, it walks upward to the first existing ancestor the tree shows and calls MakeItemActive there. Against the current double, none of that can be driven. The folder-button test would also break once pushing down a folder depends on the tree showing that folder.

I am adding a Shown vector that the test sets and ShownItems returns. I am also adding an OnRefresh callback that RefreshList calls after logging, so a test can simulate a re-read changing what the tree shows. I am not baking behaviour into the double. The FolderButtonsMoveThePanesTree test fills Shown with the C:\a\b\c chain and clears it afterwards, so later cases see an empty tree. Tests should pin down that a tree showing a touched folder gets a RefreshList, an untouched tree gets none, and a gone active path moves to the nearest shown ancestor before the refresh.